Two problems in the Modify MIDI tab. First, when the list's "Modify MIDI" hands a ring tone off to the tab and the exported file can't be read, the tab reports the read error but leaves the player empty. The song that was loaded before is lost, and the hand-off marker stays set. The previous file should go back into the preview with its label, and the hand-off should be cleared. Second, channel row edits made while Apply is running are overwritten when Apply finishes. They should survive, both on screen and in the stored channel table.

The list's "Modify MIDI" stops and closes the preview before it writes the export file, then sets Command5Tag to kModifyExportTag and calls Command5_Click. On that path, Command5_Click reads the export from home under kModifyExportFileName. If readMidiFile fails, the handler probably shows the error and returns. The preview stays closed, the lblMIDIName text no longer matches anything playing, and the tag stays set, so a later plain click could still be treated as a hand-off. I want the failure path to reopen the previously loaded path in the preview (MMControl1), keep "File: song" as the label, and clear Command5Tag. The failure must not leave the tab worse off than before the hand-off. I'll keep remembering the current file path on the tab so it can be restored. That is simpler than asking the list to skip closing the preview, because the list has to release the device before writing the file. The shown message should stay exactly readMidiFile's error text, and there should be only one message.

For Apply, the likely cause is that it snapshots the rows or the ChannelTable at the start. While it works it pumps events, and at the end it writes the snapshot back into the editors or the table. Any edit made in between, such as a velocity spin box changing, gets clobbered. The fix is to stop writing the stale copy back. Apply should either re-read the editors when it stores the rows, or store only what it computed and leave the editors alone. After Apply, both the editor's MIDIVelocityP and the stored row's Velocity should reflect the late edit.

For tests, I'll simulate the list's close sequence, write a non-MIDI export file, and check four things: the single error message, the label, that the preview is open on songPath, and that the tag is empty. For the Apply case, I'll queue a zero-delay edit to row 3's velocity and set it to 15. Apply's event processing runs it mid-apply. Then I'll assert that there are no messages, and that both the editor and ChannelTable::open()->rows() report 15.